The flood benchmark for the service can only run the morvsvc built alongside it, because the binary path is fixed at build time. To see whether a change helps or hurts under a flood of oversized write_file calls, I want to point the same benchmark at another build's morvsvc. By default it should still run the one beside it. The usage and header comment should say what can be passed and what happens by default.

Today main() reads up to three positional arguments: the client count, the MiB per call and the sample count, with defaults of 8, 30 and 200. It then starts ChildProcess service({MORVSVC_BINARY}), so the binary under test is always the compile-time path. Comparing two builds would mean rebuilding this benchmark in each tree. Another build's benchmark may differ in its own logic, and then the numbers no longer isolate the service. Keeping one harness and swapping only the service binary gives the cleaner comparison.

A fourth optional positional argument fits the existing style better than an environment variable or a flag parser. I'll add it as std::string morvsvc = argc > 4 ? argv[4] : MORVSVC_BINARY and pass that to ChildProcess. The catch is that giving a binary means giving all three earlier numbers too. That is acceptable for a hand-run tool. The startup check still waits for the "Enterind event loop" output and for both bus names, so a wrong or older binary that never prints it fails with the existing "did not start" message rather than hanging. I should probably check that an older build still prints that exact line. I'll update the usage line to show [MORVSVC] and explain the default. This is a manual benchmark, so there is no automated test to add. A quick run with and without the argument, confirming both start and report, is enough.